The helper that finishes every kind's create (runs init, deletes and returns null on failure, otherwise autoreleases) sits in the game-object header in the global namespace. Types that are not game objects also depend on it. It should be a general engine utility, with behaviour unchanged.

Right now the FinishCreate template sits in the GameObject header, outside any namespace. It returns null for a null pointer. If init fails, it deletes the object and returns null. Otherwise it autoreleases the object and returns it. Nothing in it is specific to game objects; any kite class with init and autorelease fits. Callers such as PlayLayer, CollisionBox and the test layers probably reach it only because they include that header. I'll move it into the kite base as a RefCreate header and name it kite::finishCreate to match the engine's style.

I'll drop the old name instead of keeping a forwarding alias, so there aren't two spellings of one thing. That means every create in the play code, the explode parts, blood, and the test layers must switch names. The GameObject header will include the new header, so files that include it still compile without new includes. Other callers still need a check. One test layer uses plain new rather than nothrow; the null check doesn't affect it. A test should pin down that a failing init yields null with the object destroyed, and that success returns an autoreleased object.